The quad truth helpers for the calculator tests round the true value to the nearest double and then write that double. That is two roundings, so a result that is a unit off in its 15th digit can still pass. The tests should instead expect the truth rounded once, half to even, to the digits the writer shows.

Right now NearestText casts the quad to a double, refuses when the truth is within its error of the midpoint to a neighbouring double, and returns NumberText of that double. NumberText then rounds again to 15 significant digits. That second rounding is where the calculators' own double rounding hides: the distance cases that came out 9.08855324020276 and 0.050352252832019 are pinned in the key-by-key test by fixed texts, not by a truth helper. So I am replacing it with WrittenText. It scales the truth into [10^14, 10^15), rounds to the nearest whole number, and only then goes through a double to NumberText. A truth within its error of a half in the last digit is undecided.

The error bound has to include the rounding from scaling by 10^q. Far-out exponents need log10q, because a plain double cast can overflow to infinity or flush to zero. A subnormal double holds fewer digits, so it gives nothing. Zero is decided only when its error is zero. DecimalsText's comment now says it works the same way, so its body still needs a matching look. All callers get renamed. The key-by-key distance test needs new inputs that are a unit off under the old code. The seeded loops probably get smaller if the new check is slower, with the thresholds lowered to match.